In the configuration window, pressing Enter in a plain text field currently triggers Apply: it saves the config file and keeps the window open. After that, closing the window can no longer throw away the edits. Enter should only confirm the field and save nothing, so that 关闭 still discards every change made in the window.

Right now the Tfrm_Config constructor turns autoDefault off on each button and then calls btn_Apply->setDefault(true). Because of that, a Return in a plain edit such as edt_WEIGHTFLAG activates Apply and writes the config file. The numeric edits already swallow Enter, which is why the existing test can say it is "dropped". The real culprit is the default button. I could instead move the default role to OK, or catch Return in each plain edit. Moving it to OK would still save and would also close the window. Filtering keys per edit spreads the fix across widgets and is easy to miss for future fields. So I'll make no button the default and update the comment to say that Enter only confirms a field.

The test should then cover the plain-edit case. It types into edt_WEIGHTFLAG, presses Return, and checks two things: the window is still visible (nothing closed it) and configFile() still doesn't exist (nothing was saved). I'll also rename the test to match, and shorten the numeric-edit comment so it no longer mentions the default button.